While Lumaro runs with a book open, what it writes stays in the book's -wal file and does not reach the book's own file until the book is closed or the next start folds the log in. A user who copies just the book file while the program is open gets a copy without their recent changes. Whatever the program writes should be in the book's file alone within about a second, with the book still open and its -wal still present. A test should pin this behaviour down.

The startup tests already check one side of this. They kill a writer, confirm that a copy of the book's file alone has no KILLED table, then check that the next start folds the leftover -wal in so that the copy counts 10 rows. The helper that makes those copies, killedRowsInFileAlone, copies with QFile::copy and counts only KILLED rows. Nothing covers the running case. If a change is committed while the book stays open, it can sit in the -wal until the log is checkpointed, which may be a long time away. That is what a user loses when they copy the book's file by itself.

To test the running case I need the same helper against a book the program has open, and the in-process QFile::copy becomes a trap there. The copy opens and closes the book's file inside the test process, which is also the process holding the engine's connection. SQLite's POSIX advisory locks are per process, so closing any descriptor on that file drops the engine's locks on it. The test would disturb the state it is trying to observe. Running the copy through an external cp via QProcess::execute matches what a user really does, with another program reading the file, and leaves the locks alone. A nonzero exit then counts as -1, the same as a failed open or prepare. I also generalise the helper to take any counting query and rename it countInFileAlone. The existing test keeps its exact expectations: -1 before the fold and 10 after. It just passes the KILLED query explicitly.

The new test makes a book and starts Main with that book so program::AddrConn is live. It checks that a CONTENT row with CONTENT_NO 7 is absent from a copy of the file alone, then inserts that row through the connection. After a QTest::qWait of 1500 ms it expects the copy to count one such row. qWait keeps the event loop running, which matters if the program moves changes into the file from a timer. It also expects the -wal still to exist, so the test cannot pass by the book being closed or the log being deleted. It must pass because the open book's log reached its file. The 1.5 s wait leaves some slack over the "about a second" promise without making the test slow.

The behaviour itself belongs in the program's code, not here. Probably that means a periodic or change-triggered checkpoint on the open connection that copies committed pages into the main file without truncating or removing the -wal, so readers and the lock-file logic are unaffected. I still need to look at how the connection is opened and where such a timer or hook would live.

Edge cases worth keeping in mind: the first count must be 0, not -1, which confirms that the CONTENT table is already in the book's file, so the later 1 really shows new data arriving. The inserted text is non-ASCII, so nothing depends on plain ASCII content. The test relies on cp being available on the test host, which seems acceptable since the suite already uses POSIX facilities such as WIFEXITED for the killed writer.